Double-clicking a mail in the summary list should still open it in its own window with the title "Mail from <sender>: <subject>", and the mail is read then. The viewer is moving to a new widget type, and the summary view tests must follow so they keep checking that behaviour.

Right now MainFrame::OpenMailWindow builds a MailReader from a MailWindowRequest and adds it to the MDI area. It sets WA_DeleteOnClose and takes the title from request.title. It applies request.rect when one is given and otherwise resizes the window to 600 by 420, then shows and activates it. The summary view test DoubleClickOnAMailOpensItAndItIsReadThen waits for a sub-window whose widget casts to MailReader and whose title is "Mail from ada@test: Hello". Opening mail is moving away from MainFrame, and the viewer becomes MailWindow, so the test must include MailWindow.h and cast to that type instead.

The test keeps the same title check and the same wait loop over subWindowList, so it still checks the behaviour the user sees. qobject_cast only works if MailWindow has Q_OBJECT, so I need to confirm that. I also need to find every caller of OpenMailWindow and make sure the new path still handles WA_DeleteOnClose, the request.rect geometry, the 600 by 420 default and activation. The test does not check any of those.